WebP images in a campaign's content are marked as an undefined file type, so campaigns cannot show them even though WebP is a common still-image upload. A WebP file should be recognised as a still picture, like PNG or JPEG, and should be converted and shown.

The content request maps each item's imageFormat to a file type through a private fileTypeOf helper in an anonymous namespace. Only image/jpg, image/jpeg, image/jfif and image/png become ImageType, and image/gif becomes GifType. Anything else is UndefinedType, which logs a warning. For WebP that is wrong: the converter can probably decode it, but the format name never gets past the table. I don't want to just add one more literal to this local table. The helper is moving to a shared fileTypeOfFormat, which the request calls now, so the CLI convert path and the picture-format tests use the same mapping as campaign content. Then WebP only has to be listed once, in that shared place.

In this test of imagesData I add an item with uuid 11, format image/webp and an asset link. The expected key count goes up from 5 to 6, and the item's type must be ImageType, a still. An animated WebP is still treated as a still here. The existing checks stay as they are: GIF stays GifType, BMP stays Undefined and keeps its format name, and an item without an asset or with empty fields is still dropped.